When a wave file will not load, the loader only reports that it refused the file. Nobody can tell whether the file was missing, empty, not a WAVE file, cut short, damaged, or in a format or sample width that is not read, such as A-law, μ-law or float samples when those are not asked for. Callers need the reason for the refusal, plus the bits per sample when the format was read, so that they can show the user a useful message.

Today WaveReader::Open returns only a bool. WalkChunks and ReadFormatChunk also return bool, so every failure looks the same by the time it reaches ReadSamples, which then returns LoadResult::Refused. The reason is lost at the point where it is known. I am changing both private helpers to return a LoadFailure, and Open will store it in a LoadRefusal member exposed through Refusal(). Open resets that member at the start, so it reads None after a successful open. When RegularFile's open fails, its failure is translated into the matching LoadFailure. A separate string or error code would not work, because the loader also needs to fill in bitsPerSample from the format record.

ReadSamples has to tell "no frames because the data chunk is truncated" apart from "no frames at all". For that, the reader also records whether the data chunk declares more bytes than the file holds, which IsCutShort() exposes. The flag is cleared on every Open and again when the walk fails. The header check needs care. A zero-size file is EmptyFile. A short header that still begins like RIFF/WAVE is CutShort, while a wrong tag is NotAWaveFile. A data chunk that comes before any fmt chunk is DamagedHeader. Tests should pin down each of these, as well as tags 6 and 7 mapping to ALaw and MuLaw, float samples refused when not asked for, a truncated data chunk with no whole frames giving CutShort, and Refusal() reading None after a successful reopen.